The Ev check tolerance set in the assembly dialog is forgotten. Each new dialog starts at 10 percent again, and the command-line assemble also uses 10 unless --ev-tolerance is given. Users who work to a different tolerance must re-enter it every time. The value should be remembered across dialogs and should serve as the command line's default.

Today AssemblyForm keeps ev_tolerance as a plain member that defaults to 10, and the dialog's spin box writes into it directly. Nothing persists it, so every new form starts from 10. The CLI falls back to default_ev_tolerance. The capture form already remembers its chosen profile in a per-appdata file. I'll widen that into one profile settings record holding both the capture profile and the Ev tolerance, rather than starting a second small file. Capture then reads and writes that record, and each writer reads the record first so it doesn't clobber the other field. AssemblyForm takes an optional settings_file path. When the path is given, the form loads the tolerance in its constructor. Changes go through a new on_ev_tolerance, which ignores non-positive values and unchanged values. With no path, the form only keeps the value in memory.

The dialog's valueChanged handler should call on_ev_tolerance. run_assemble should use the remembered value when --ev-tolerance is absent, and the help text needs updating to match. The test should pin down several things: a fresh settings file yields 10, setting 5 sticks, -1 is ignored, a second form built on the same file sees 5, and a form with no file stays at 10.